When Enter is pressed in the password box of the login dialog, the dialog's command runs twice. A wrong password shows the "Invalid Password" message twice, a good login is probably counted twice in the user's login count, and in change-password mode the confirmation question comes up twice. Enter (Return or keypad Enter) should run the login or password change exactly once.

Today TfmLogin connects edLogin's returnPressed signal to a lambda that calls ChangePasswdClick or LoginClick, depending on FChangePasswdMode. The key press is still passed on after that, so the dialog's default button, which is probably BitBtn1 wired to LoginClick, fires too, and the command runs a second time. Disconnecting the lambda and relying on the default button would not be enough. In change-password mode it would run LoginClick instead of ChangePasswdClick. I will install an event filter on edLogin and override TfmLogin::eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the mode's command and returns true, so the key is consumed before the line edit or dialog can act on it. Every other event goes to TfmDialog::eventFilter. The header needs the eventFilter declaration, and the source needs QKeyEvent included.

The test has to show the dialog, because default-button handling only happens when the dialog is shown. A wrong password followed by Return must give exactly one "Invalid Password" message. The correct password sent with keypad Enter must succeed, raise LOGINS by exactly one and show no message. In change-password mode, answering no to the single "Are you sure to change password?" question must leave the dialog visible and PASSWD unchanged.